The test helper that swaps the process time zone for one test calls POSIX environment and time-zone functions directly, so the test support cannot build on platforms that lack those calls. It should build everywhere the tests run, and still set and restore TZ around a test.

ScopedTimeZone currently saves any existing TZ value. It then calls setenv and tzset in its constructor. Its destructor calls setenv or unsetenv and then tzset again. These are POSIX-only calls, and the header includes <ctime> only to reach tzset. The rest of the test suite is moving off raw POSIX calls: environment handling in the download tests, for example, is going through a shared test support environment header. So this helper should use the same portable wrappers, SetEnvironment, UnsetEnvironment and ReloadTimeZone, and drop <ctime>. I keep the std::getenv read of the old value, because that one is standard C++.

The save/restore logic stays as it is. If there was no previous value, the destructor unsets TZ instead of setting it to an empty string. Because the old value is held as a std::string, the wrapper can probably take it directly and the .c_str() call goes away. A test elsewhere that sets TZ by hand should probably switch to this scoped helper with a zone string every platform understands, such as "UTC0", so TZ doesn't leak into later tests. A test should check that the zone change takes effect and that TZ is back to its old value afterwards.